When the catalogue uses SQLite, the database file is created with whatever mode the process umask allows, often readable by group and others. That file holds every account's password hash. A newly created file should be readable and writable by its owner alone. A file that already exists should keep the mode its owner set.

Today `Connection::open` makes the parent directory for a SQLite data source and then hands the path to the driver through `setDatabaseName`. SQLite creates the file when it first opens it, with mode bits that come from the umask, so under a common 022 umask the hash-bearing file ends up world-readable. I want the file to exist with mode 0600 before the driver touches it. A plain `::open` with `O_CREAT | O_EXCL` and 0600 does this in one step. Because of `O_EXCL` it fails harmlessly when the file is already there, so an existing file is never chmodded. That is deliberate: its owner may have shared it on purpose. Chmodding after the driver opens the file would leave a window and would override existing files. I just close the descriptor and ignore failure, and the driver then reports any real problem itself. I encode the path with `QFile::encodeName`.

The test should force umask 022 and check that a fresh file comes out owner-only. It should also pre-create a file with group and other read, open a connection on it, and confirm that other-read survives. The umask has to be restored afterwards.